The docs screenshot tool saves each window without its title bar, because it only captures the window's contents. The user guide refers to windows by their titles, so readers can't match the pictures to the windows on their screen. I'd like an optional mode that captures each window as the screen shows it, frame and title bar included, when run inside a desktop that draws frames, such as Wine's virtual desktop. Without the option, shots should come out as they do today. The failure-window shot should also show a realistic install path for its history file.

Right now every picture comes from QWidget::grab(). That includes the main loop in main, which grabs the window that shot.prepare returns after show() and one processEvents, and grabMessage, which grabs the active modal QMessageBox from a 100 ms single-shot timer and then closes it. grab() renders only the widget's own client area, so the title bar is never in the image. That is the cause. The guide names windows by title, and the title lives in the frame, which the window system draws and Qt never paints.

To get the frame, I have to read pixels off the screen rather than ask the widget to render itself. I'll add one helper, picture(QWidget*). When framing is off it returns window->grab(), so default output stays exactly as it is. When framing is on it takes the window's frameGeometry() and calls screen()->grabWindow(0, ...) over that rectangle. This only makes sense where something actually draws frames, so it is an opt-in command-line switch and not the new default. I strip it from the argument list with removeAll before the existing empty-args check, so OUTPUT_DIRECTORY stays the first remaining argument. The usage comment and the stderr message both need the new form. A global bool is crude, but this is a small single-purpose tool, and threading a parameter through grabMessage and the lambda isn't worth it.

The frame is drawn by the window system some time after show(), and the one processEvents call isn't enough for that. So in framed mode I'll pump events for about 500 ms with an elapsed timer before grabbing. That is a guess at "long enough", not a guarantee. A local variable in grabMessage is currently called picture, which would shadow the helper, so I'll rename it to shot. In main the local is also named picture, so the call there has to be ::picture.

The edit-menu shot is the exception. A popup menu has no title bar, and grabbing its frame rectangle from the screen adds nothing useful, so that shot keeps using grab() directly. Message boxes do go through the helper, because their titles matter too. One edge case: with frames on, whatever overlaps the window on screen would end up in the picture. That is acceptable inside a clean virtual desktop. frameGeometry() also has to be correct by the time I grab, which the wait should help with.

Separately, the failure-window shot currently shows the history file under a folder named with the program's Japanese name in the user's home. I'll change it to AppData\Local\Programs\nerubato, which is probably where a per-user install actually puts it. To check the change, I'll run without the switch and confirm the images match previous output. Then I'll run with the switch under a framing desktop and confirm each image is taller and wider by the frame and shows the title. Finally, I'll confirm a lone "--frames" with no directory still prints usage and returns 2.